Each drawing subsystem currently has to be wired by hand. Start-up calls a Wire function for it in one place, and the built-in group registration calls an Add function for it in another, so the start order lives in several lists that can drift apart. There is also no per-subsystem teardown hook. Adding a subsystem should mean describing it once, in its own wiring file. That description should fix its start-up order, its built-in registration order and its reverse-order shutdown.

Today the sprite wiring file exports two free functions, WireSprites and AddSpriteBuiltinGroups. Those names are declared in the shared wiring header, and startup.cpp calls them by name. WireSubsystems calls WireBatcher, WireSprites and WireBackgrounds. AddBuiltinGroups separately calls the three Add*BuiltinGroups functions. Each new subsystem therefore means editing the header and two call sites, and keeping their orders in step by hand. I considered just adding a third call list for shutdown. That would repeat the same problem.

Instead, each wiring file will expose one Subsystem record: a name, a wire function, an addBuiltins function and a shutdown function. Startup will walk an ordered kSubsystems table. The table drives wire and addBuiltins forward and shutdown in reverse, and any null entry is skipped. Sprites gets a namespace-local Wire and AddBuiltins and no shutdown, so kWireSprites holds nullptr in that slot. The batcher and background files need the same treatment. The toolchain probably still calls the old Add* names somewhere, and those calls need checking. A test should pin down that the built-ins register in table order within each function group, and that a null shutdown is skipped.